The check that a file's lines are well formed works only on a whole list of lines that is already in memory. A reader that goes through a large file one line at a time cannot use it without first holding every line. I want the same check available line by line, with the same verdict.

Today Lineas_Bien_Formadas walks the list. It stops at the first blank line once trimmed. It returns false as soon as a line does not end with '|'. If a line's count of '|' differs from campos, it only marks the result wrong and keeps going. The logic sits inside a loop over a QStringList. Another reader no longer keeps all the lines, so it cannot call this. Copying the rules into that reader would let the two drift apart. So I'm moving the rules into a small stateful checker, FormaDeLineas, built with campos. Its revisa takes one line and returns false once no later line can change the answer. correcta gives the verdict.

Lineas_Bien_Formadas then just feeds each line in and stops when revisa says so. There are three cases, and each has to behave exactly as now. A blank line stops without changing the verdict. A missing trailing bar stops and fails. A wrong count fails but keeps reading. Tests should pin all three, along with an empty list being correct and text after a blank line being ignored. The streaming reader still needs to be wired to the checker.